The key-latency tool for the native window only measures each circle mode at radius 20 and 60, with the scene face-on. The web page's figures also cover a scene turned 40 degrees about y, and the display-pass benchmark is gaining a turned case too. So the native latency numbers can't be compared for the turned view or for larger circles. I want the tool to also report radius 100 and, at each radius and mode, a turned figure next to the face-on one. It should leave the scene as it found it before moving on.

Today the tool raises the radius with plus presses up to 20 and then 60. At each radius it steps through every mode. In each mode it times 16 presses, alternating x and X so the scene ends face-on, and prints the median as "key_ms/MODE/RADIUS". Return then advances the mode. Nothing ever turns the scene about y, and there is no larger radius. So the native figures miss the turned view that the web page and the benchmark use, and they miss the bigger workloads.

I'll add 100 to the list of radii, since the loop already steps radius up by plus presses to each target. Inside each mode I'll loop over face-on and turned. For the turned pass I press y 20 times before timing, which I take to make 40 degrees. I'll check that the per-press step really is 2 degrees so this matches the benchmark's setKeyRotation(0, 40, 0). After timing I press Y 20 times to undo the turn. That keeps the next mode, and the next radius, starting face-on, the same way the alternating x/X keeps the x rotation unchanged. These setup and undo presses pass nullptr, so they aren't timed, and any failure still returns 1.

The output for the turned pass appends "/turned", giving "key_ms/MODE/RADIUS/turned". The face-on keys stay as they are, so existing comparisons keep working. Whatever parses these lines probably needs checking so it accepts the extra suffix. The header comment should describe the new radius and the turn. A useful check is that every mode and radius produces both lines. Another is that after the Y presses the scene is back to face-on. Otherwise later face-on numbers would quietly be measured turned.